The game's event handlers accept any click until the game has ended. They take no account of whether the game is at the point where that button means anything. A guess-the-word or spin click during a drum spin, or a prize-choice click when no prize is on offer, gets acted on. The handlers also don't tell the caller whether the event was taken. How a game ended is known only as an exit number and the text of the last message box, so checks have to work backwards from message strings. Handlers should refuse events that don't fit the current moment and say so. The game should record its ending explicitly, so that the message shown and the recorded ending cannot drift apart.

Today every handler in this file starts with the same guard. Command2_Click returns early only when m_ended is set. Otherwise it opens the input box, compares the answer with CurrentWord, and either goes to WordGuessed or shows WordWrong and calls endGame(0). WordGuessed picks one of several closing messages by hand, then calls endGame(0). NewTour calls endGame(1) when the word base yields no record. The only trace left is an int exit status. That is why the checking code maps message text back to an ending. It also cannot tell a failed draw apart from any other ending except by that number.

I want an explicit ending value stored in the game state. endGame will take that value and derive the exit status from it. The message and the ending will come from one place, a routine that looks up the message for a given ending, shows it, and then ends the game. Command2_Click's wrong-word branch and all four of WordGuessed's endings then become single calls. The Tour == 3 choice collapses to one expression: computer solved last, otherwise human ahead of both opponents, otherwise outscored. A tie with either opponent still counts as not ahead, and a comment will say so. The early computer solve gets its own ending too.

Gating on m_ended alone cannot tell spin-or-say from prize choice or a running spin. I'll check the current moment instead and return whether the click was accepted or refused. Command2 is accepted only at the spin-or-say moment, and it reports accepted even when the word is wrong. That moment presumably follows from the button, panel and prize-choice flags now kept in state, which the other handlers will update through small helpers. centreTheme goes away: the window should centre the theme label on itself after its caption changes. The window side still needs a look to confirm it does this.

The checking code has to switch to reading the ending from the game state. Tests should pin down several things. Command2 should be refused outside spin-or-say and should leave the state untouched. Each ending should show exactly one final message, and it should be the last one. A wrong word should record the wrong-word ending. A tie in tour 3 should yield outscored, not a win. A failed draw should record its own ending with no final message.